Changing keys or writing a sector trailer on a Classic MIFARE card can leave a sector unusable, and nothing stops it. If the KEY A or KEY B text is a digit short, too long, or holds a non-hex character, it is quietly padded or cut and sent anyway. The user then no longer knows the key the card actually holds. A "Write Block" aimed at a sector trailer also goes out with no look at its access bytes. Before anything is sent, the user should get a message naming the faulty box and saying why, and nothing should be sent. Trailer writes should get the same access-byte confirmation that a key change already gets.

Today `handle_change` passes the two key boxes straight to `tb::key_record`. For the card target it then checks only two things: that "SECTOR All" is not selected, and, when access bytes are included, that `confirm_access` agrees. Nothing looks at whether the key text is whole. The record is built from whatever is typed, which probably means zero-padding or truncation. For a key that is a bad outcome: the card ends up with a key the user never typed. `handle_write_block` is worse. Once it has a place, it writes the block, even when that block is the sector trailer, and it never checks the access bytes inside the content.

I want two strict checks in the library that report a reason in upper case and name the box. The first is `key_text_problem`: a HEX key must be exactly 12 hexadecimal digits, and an ASCII key at most 6 bytes of its 8-bit form. The second is `trailer_text_problem`: HEX input must be exactly 32 digits, and ASCII at most 16 bytes. Keeping the rules there lets them be tested without the UI. The dialog only shows the message and stops. I could check inside `key_record` or `block_from_hex` instead, but their padding behaviour is documented and used elsewhere, so I leave them alone.

In the dialog, `keys_are_whole` walks both boxes and stops at the first problem. I call it in `handle_change` after the "SECTOR All" rejection and before the card/other split, so keys going to a non-card target are checked too. `confirm_access` currently takes the whole record and reads bytes 6 to 9. I change it to take `tb::AccessBytes`, so the key path can pass record bytes 6–9 and the trailer path can pass content bytes 6–9. For a write, `confirm_trailer` first checks the input text, except for the balance type, where the block comes from a number and there is no text to judge. It then always runs the access confirmation. I only call it when `block == tb::trailer_block(sector)`, so ordinary data blocks behave exactly as before.

`update_access_words` also needs attention. Right now it works out a block count from the combo index and `kFirstLargeSectorIndex` (0, 4 or 16). I want to pass the sector number, `index - 1`, to `tb::access_in_words` and let the library decide the layout. That probably means its signature changes in the library too. I still need to check how it treats -1, which is what the "SECTOR All" entry at index 0 produces.

There are several edge cases to respect. Lower-case hex counts as not hexadecimal, so "a0a1..." fails at character 1. An empty hex key fails as 0 digits, but an empty ASCII key passes. ASCII length counts UTF-8 bytes, so three two-byte letters fill a key and a fourth is too many. Bad characters are reported before length, so the user hears about the first one by position.

The tests should pin down the exact messages. That covers 11 and 13 digits, 0 digits, a bad character at position 5, lower case, a 7-byte ASCII key, the two-byte-letter cases, and a 31-digit trailer against 32. For ASCII trailers, 16 bytes should pass and 17 should fail. Every message should end with "NOTHING SENT." so the user knows the card was not touched.